The main window's menus are missing the conveniences users expect from a desktop program. Menu captions have no keyboard accelerators, so File, Help and their items cannot be reached with Alt-key mnemonics. The File menu has no recently opened files and no way to save the current image under another name. The window should gain a recent-files submenu and a "Save As..." entry right after Load Image. All captions should carry mnemonics. Import should stay disabled until acquisition, and the other entries should keep their pictures and enabled states.

Today the main-window test pins the File menu at six actions with bare captions: Load Image, Import, a separator, Print, a separator, Exit. The window's own items carry pictures, Import is disabled while it waits for acquisition, and Help holds a single About action with no icon. Those captions have no ampersands, so the menus have no mnemonics. Nothing in the menu offers recent files or Save As. The constructor now attaches the desktop shell via TDesktopShell::For(*this), which is meant to supply recent files, Save As, Edit, drops and settings. OpenBtnClick goes through the shell as well, so it prepares the dialog, remembers the folder and opens the path. The test has to describe the File menu the shell leaves behind, not the bare form.

The File menu becomes nine entries. Load Image stays first. After it come the shell's Open Recent submenu, "Save &As..." named SaveAs1, and a separator. Then the window's own Import, N2, Print, N1 and Exit follow. The action that carries the recent submenu probably has no object name of its own; its menu is named OpenRecent1. The shell's separator is unnamed as well. So the name check has to be skipped for those entries, and the submenu is checked through items[1]->menu(). Only the window's own items are expected to have pictures, so the picture check becomes a per-entry flag and no longer follows from "not a separator". Separators are still recognised by an empty caption.

I would rather rewrite the loop around a small table of name, caption and picture than keep parallel arrays. Parallel arrays with special cases for the shell's entries would be hard to read. Indices in failure messages matter too, because some entries have no name to report. The enabled checks move to the new positions: Load Image at 0 stays enabled, Import at 4 is disabled, Print at 6 and Exit at 8 are enabled.

The test should pin the exact captions with their mnemonics: "&File", "&Help", "&Load Image", "&Import", "&Print", "E&xit" and "&About". It should pin the count of nine and the position of the recent submenu and Save As directly after Load Image. About must keep no icon. If the shell ever adds or reorders entries, the count assertion should fail loudly before any index is read. The form's captions probably need the ampersands themselves; where they come from still needs a look.